A damaged storage file can record an end of used space, or block sizes, that reach past the file's last byte. Readers treat that claimed space as real. They size reads and buffers from it, so one bad size can make a process try to allocate far more memory than the file holds. Readers should instead bound everything by the file's actual length and report the chain as broken where it runs off the end. A damaged file should never drive large allocations.

Right now GetBlockSource hands out EndOfUsedSpace() as the used end, and the census and chain walks use that same value as their bound. That value is read from the file. If it is damaged it can point far past the file, and code that sizes windows or reads from it then asks for room for bytes that do not exist. I want one helper, UsedEndInFile, that returns the end of used space clamped to the file's length. GetBlockSource should return that instead.

Calling fstat on every call would be wasteful. The header already keeps m_fileSize for a writer, and I can reuse it for readers too, which means making it mutable. The helper asks the file system only when the end has moved past the size it last knew. That works for a writer because a writer extends the file before its end of used space moves over the new bytes. FileLength also has to move to where the new helper and the chain-walk code outside the class can use it; right now it sits in a part of the class that code probably cannot reach.

Clamping alone would hide the damage, so the walks must also report it. A walk that reaches the clamped end without reaching the recorded end should fail with QV_E_DAMAGED. The census headerPlace should bound by the clamped reach. A reader should keep going past an off-grid end rather than refusing outright. A test should build a file whose header claims a huge used end, then check two things. First, that a read-only open under a growth limit neither aborts nor allocates past that limit. Second, that the census and walk report the damage at the file's end.